Two of our drawing-context test files each carry a private copy of the same scaffolding: a context that paints into an image pre-filled with grey, and a memory context holding a resource bitmap as a copy source. The dense-copy tests keep a second version of the image context that also takes a device-pixel ratio. The copies can drift apart, and every new test file that needs a target or a source has to paste them again. I want one shared target (density optional) and one shared source that all these tests use, with no change to what the tests check.

The dense-copy test file defines two helpers inside its anonymous namespace. `DenseTarget` takes a logical width, height and ratio. It builds a grey image whose size is the logical size times the ratio, rounded up with `std::ceil`, sets that ratio as the image's device pixel ratio, and opens a `QPainter` and a `CDC` on it, both held in `std::optional`. `Finish` resets the `CDC` first, then the painter, and returns the image. `Source` loads a bitmap resource, creates a compatible memory context, selects the bitmap into it, and selects the previous bitmap back on destruction. The other CDC test file has an `ImageContext` that does the same thing without a ratio, plus an identical `Source`. Both files define `grey` as RGB(128, 128, 128) and compare against it.

So the need is duplication. `DenseTarget` is really `ImageContext` with a density parameter. When ratio is 1 the `ceil` does nothing and setting a ratio of 1 changes nothing, so one class with a ratio defaulting to 1 covers both uses. I'll put that class in a shared `ImageContext.h` and the source in `BitmapSource.h`. I'm not going to pick one file's copy and have the other include it, because that leaves test code depending on another test's internals. I'm also not going to parameterise `DenseTarget` and keep `ImageContext` as a thin wrapper, since that still gives two names for one thing. `Source` is a vague name once it becomes shared, so the shared type gets the clearer name `BitmapSource`. It keeps the public `bitmap` and `memory` members and the previous-bitmap restore, because the tests reach `source.memory` directly.

The background colour should live with the context, as `ImageContext::blank`, rather than as a file-level constant each test redefines. Each file keeps its local `grey` but initialises it from `blank`, so the existing expectations keep compiling and still mean "untouched pixel". `blank` has to stay RGB(128, 128, 128). Every existing check against grey relies on that value, and the dense tests also rely on grey being distinct from both the plain and dense faces.

A few edge cases need to carry over exactly. Fractional ratios must still round the image size up. The one-and-a-half test expects a 2 by 2 logical target to give a 3 by 3 image, and the lowest-density row of the smoothing test depends on the same rounding. Teardown order matters: the `CDC` goes before the painter, and the painter goes before the image is read. Otherwise the image may still be held by an active painter, or the context may outlive it. The shared header will probably need `QFont`, `QPainter`, `<cmath>` and `<optional>`, plus `FilledImage` from `ImageProbe.h`. The test files can then drop those includes, except `<functional>`, which the dense file still uses for `DeviceColour`.

Beyond the two headers, every `Source` becomes `BitmapSource`, and every `DenseTarget(w, h, r)` becomes `ImageContext(w, h, r)`, including the ratio-1 rows in the one-device-pixel test. The CDC file's two-argument `ImageContext(w, h)` calls stay as they are, relying on the default ratio. The headers need to be visible to the test target's include path, and any other test file that pasted these helpers should probably get the same treatment. That still needs a look.

No new test is needed, because this is purely structural. The existing suites are the check. The dense-copy tests pin down the image size at ratio 1.5, the face and pixel mapping at ratios 1 and 2, pixel doubling of bitmaps without a dense face, and the smoothing rules. The CDC tests pin down that untouched pixels remain grey. If all of them pass without their expectations changing, the shared helpers behave the same as the copies they replace.